The screenshot walk renders every page and panel in English and Japanese, but it only checks that each one looks right. It never checks that a screen reader can hear every piece of text on it, so a label that sighted users read but assistive technology skips would go unnoticed. Three states also have no screenshot at all. One is the indeterminate "busy" progress before the first percentage arrives. Another is the failure page after a low-battery refusal. The third is the start page when the log file cannot be created. I want every screenshot to also confirm that nothing on screen is silent to a screen reader, and I want these three states captured too.

Today each test in this file drives the window to a state and calls Screenshot with a name. It asserts only the state it needs to reach, such as a visible alert panel, a given controller view, or the device name shown. Nothing looks at what the accessibility layer exposes. Other tests are moving toward checking what a screen reader actually hears rather than whether accessibleName is set. The screenshot walk already visits every page and panel in both languages, so it is the natural place to check that every visible text is heard.

I'll add a small Capture helper on the fixture that takes the screenshot and then expects the list of unheard texts for the window to be empty. The check uses gmock's IsEmpty so a failure prints the offending texts, and it streams the name so the failure says which screenshot it came from. That needs the gmock header. The check is an expectation rather than an assertion, so one page with a silent label doesn't hide problems on later pages of the same walk. Every existing Screenshot call becomes Capture. The alternative is a separate accessibility test that walks the pages again, but that would duplicate all the navigation here and drift from it. UnheardTexts probably lives alongside the other window-text helpers, and I still need to confirm its exact signature.

Three states are missing. First, while the update gate holds, the current-step bar should still be indeterminate. I'll assert its maximum is 0 before capturing "4-busy", because a busy bar is exactly where a screen reader might get nothing. Only then do I set the range to 0–100 and the values for "4-in-progress". Without the setRange, a value set on an indeterminate bar would not be shown, and the in-progress shot would silently still be busy.

Second, a refused start. UpdateFlow now treats a low-battery refusal as an ordinary failure shown on page 6, not as the progress page. So I'll use UseLowBattery, open the outdated camera, click Now and then OK, assert the view is UpdateFailed, run delayed calls, and capture "6-refused". This depends on UseLowBattery being a fixture helper, since the old power-supply setup was written inline in the flow test. I need to check that it is shared.

Third, the start page without a log file. Pointing XDG_STATE_HOME at a plain file makes the state directory impossible to create. That is the same trick the exit test uses to show the window still works and skips the upload. I'll assert the log-file notice is visible before capturing, so the shot really shows the notice. The notice carries a path, so this is a good case for the heard-text check too: a long, dynamic label. This test needs the filesystem header for the path returned by dir.Write.

Edge cases: the Japanese run must pass the same check. If a translated label is empty or the accessible name is set to something different from the text, UnheardTexts should flag it. I also need to make sure transient panels like the wait panel, which is captured while visible, are included in the walk of the window. The new tests inherit the language parameter, so they run in both languages automatically.

What the tests pin down: every captured state, including the three new ones, has no visible text a screen reader misses. The busy bar really is indeterminate when captured, the refused start lands on UpdateFailed, and the log-file notice is visible when the log cannot be written.